When a signed-in passenger's account record is read, a favourite place such as a station comes back from the service marked as a "road". The phone then keeps a second favourite of the same place instead of updating the existing one, and copies build up. The record should update the passenger's existing favourite, keeping its own kind, and remove any earlier copies. Separately, signing out should also forget the traveller number kept for that user.

In `storeFavoritesOfRecord`, each "AddressList" entry goes through `dbAddressFromJSONDictionary` and `addFavoriteAddress`. Those match on a key that includes the address type. Our upload writes every favourite as a "road", so an "institution"/"station" favourite never matches its own entry. A new road favourite is made alongside it, and each later reading of the record can leave more copies. I'll move this into a manager function, `favoriteFromJSONDictionary`. It looks through the user's favourites for one whose address has the same place key (street id, number and letter, and without a positive id the street name and city, with the type left out). That favourite's address takes the service's values through a type-less copy, but keeps its own type and sub-type. Any other favourites of the same place are deleted. Only when no favourite matches does it fall back to the plain path. Patching `addFavoriteAddress` to ignore type would be wrong, because other callers rely on the typed key.

The label is still set afterwards from "Label", and the favourite is returned unsaved, as before. The test should pin down both starting states, the place alone and the place with an earlier road copy stored first. In each, the user should end up with exactly one favourite, the original object, with the service's label and street name and its own type and sub-type. In `clearAuthenticatedUser` I'll also call `ORVTravellerNumber::forgetKeptNumber` for the username, so one user's kept number doesn't carry over after sign-out.